Two console control handlers each keep their own copy of the list of console events that mean "end the program" (Ctrl+C, Ctrl+Break, close, logoff, shutdown). The lists can drift apart. There should be one definition of which events ask the process to end, used by both handlers.

Today endBetweenLines in the termination code switches over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and returns FALSE for anything else. noteStop has the same five cases and sets gStop and signals gStopEvent. The two lists match for now, but nothing keeps them matched. I'll move the test into one predicate, asksToEnd, in a small header both files include. Each handler then keeps only its own action: endBetweenLines takes lineLock, runs gUndo and calls ExitProcess, and noteStop sets the flag and event and returns TRUE. I'm not using a shared handler with a callback, because the two do very different things afterward and one never returns.

The termination file includes native_types.h now. I need to check whether it still needs that for UINT, BOOL and the CTRL_ constants. Those should probably come through the new header. A test should call asksToEnd on each of the five events and get true, and get false for some other value.